Several sources no longer match what our automatic formatter produces, including the `kEveryGroup` table, so any format check or format-on-save run rewrites them and adds noise to unrelated diffs. Bring these files in line with the formatter's output without changing behaviour.

`kEveryGroup` lists every `SettingGroup` value in a four-column aligned initializer. `SettingGroup::Comparator` spills onto a fourth row by itself, and the first column is padded only to the width of the entries above it, not to that last entry. Running the formatter over the file, probably under its current settings, widens the first column so every row lines up with the `Comparator` entry. The other edits in this pass are the same kind of thing: a long `LineWithComment` call gets rewrapped, and the `kSections` table goes to one entry per line. I am taking the formatter's output exactly as it comes rather than hand-tuning the columns or adding format-off markers, because manual alignment would just drift again the next time someone runs the tool.

This is whitespace only. The order and membership of `kEveryGroup` must stay exactly as they are, since callers that iterate it probably rely on covering every group in that order. The same goes for the order and `separatedWhenEmpty` flags in `kSections`. No new test is needed. The existing tests should still pass unchanged, and a clean run of the format check afterwards is what confirms the work is done.